Shortcut and hot-key handling only understands a small, hard-coded set of keys: letters, digits, F1–F12 and a handful of named keys such as Enter, Esc, the arrows, Ins and Del. Keypad keys and punctuation cannot be written as shortcut text or read back from it. Each layer (shortcut text, Qt key sequences, X key symbols) also keeps its own private list of keys, and the lists disagree. The wanted outcome is one consistent set of supported keys. It should include names like "Num +" that end in a plus sign, so that a key shown in one place is accepted everywhere else.

Today the menu code keeps its own kKeyNames array of fifteen named keys. KeyName special-cases A–Z, 0–9 and F1–F12 and then searches that array. TextToShortCut peels off "word+" modifier prefixes. It then takes a single letter or digit, loops over VK_F1..VK_F12 comparing names, and finally searches kKeyNames. The Qt text layer has its own QtKeyOfVk with the same special cases, and the X hot-key code has a switch in KeySymOf. So three lists must stay in step, and the menu one knows about neither keypad keys nor punctuation. That is why the supported set is so narrow and inconsistent.

Other parts of the project are moving to a shared key table with lookups by VK, name, Qt key and X keysym. So the right thing here is to drop kKeyNames and the special cases, and make KeyName and TextToShortCut call FindKeyByVk and FindKeyByName. I could instead extend the local array with keypad entries. That would keep the duplication, and the Qt and X layers would drift again. Letters, digits and F-keys have to be real entries in the table now, because the range shortcuts are gone. I also assume FindKeyByName compares case-insensitively, as the old EqualNoCase comparisons did, so "ctrl+a" still parses. That needs a look in the table code.

The edge case that matters is the plus sign. The peeling loop already stops when a '+' is the last character (Plus + 1 >= Rest.size()), so "Ctrl+Num +" leaves "Num +" as the key name. The old comment claimed no key name ends in '+', which will no longer be true. I'll reword it to say a trailing '+' belongs to the key's name. A name with a '+' in its middle would still be split, so the table should avoid such names. Unknown keys still give an empty name or a zero shortcut, as before. EqualNoCase may still be used by the modifier matching, so I'll leave it.

Tests should round-trip ShortCutToText and TextToShortCut for letters, digits, F-keys, old names like PgUp and Del, and the new keypad names with modifiers, including "Ctrl+Num +". They should also check that lower-case input parses, and that an unknown name or unknown modifier yields 0.